When the database session drops while a transaction is open, the next statement fails without going through the usual statement-failure handling. The error is probably not logged, and the connection may not be marked as lost. It should be reported and detected like any other failed statement, so a plain reconnect recovers.

In `Query::run`, when the dialect is not Oracle and a transaction is open, the query first calls `m_connection.savepoint(kStatementSavepoint)` and only then runs the statement. If the session is already gone, the savepoint is the first thing the server sees, and its `DatabaseError` leaves `run` directly. That skips `m_connection.statementFailed`, which is the path that probably logs through the error hook and notices the lost session. The fix is to treat a savepoint failure as the statement's own failure: catch the `DatabaseError` and pass its message to `statementFailed`. I prefer this over wrapping the whole function, because the later execution path already reports its errors. I still need to check that `statementFailed` throws, so that control never reaches the `QSqlQuery` setup after a failed savepoint.

The test starts a transaction and runs one statement so the transaction is really under way. It then terminates the session and installs the hook. It checks that the next `rows` call throws `db::DatabaseError`, that exactly one line is logged, and that the line starts with "Erro no Oracle: ". It also checks that `connected()` turns false, and that `connect()` restores a working session as `plinsa_user`.